Once a user name has failed 5 times within a minute, every new login for it is queued one second behind the previous one. So if many logins for that name arrive at once, each waits longer than the last, and the real owner can be stuck for as long as others keep trying. That breaks the promise that nobody is refused for what others did. Every login for such a name should wait the same one second, however many arrive at once.

Today `Begin` keeps a `nextTurn` time for each name. When the name has at least `kMostFailures` failures in the window, the login gets the later of now and `nextTurn`, `nextTurn` moves one second past that, and the wait is the gap. So three logins at the same moment wait 0, 1 and 2 seconds, and the wait keeps growing for as long as logins keep coming. Anyone can try a name, so they can stretch its queue as far as they like, and the owner is in effect shut out. `Forget` also keeps the entry alive while `nextTurn` is still ahead of now. That lets an entry outlive both its failures and its logins in progress, which works against the aim that names made up by the thousand hold nothing. I will replace the queue with a fixed wait of `kWaitOfANameUnderAttack`, one second. That still slows each guess, and it does not depend on how many others are trying. With `nextTurn` gone, an entry is dropped once it has no failures left and nothing being checked. Anything else that uses the old constant name needs a look.

One edge moves. The first login after the fifth failure used to go through with no wait; now it waits a second too. The test should check that the five failing logins wait zero. Three simultaneous logins should each wait exactly one second and not be refused. An unrelated name should still wait zero. Exactly one window later the failures are forgotten, so the wait is zero again. The class comment needs to say the same thing.